The TSet header still has compact one-line bodies: a for loop with its statement on the same line, and member functions that pack two statements between braces. The rest of the codebase is being brought to one consistent format, and this file should match it so that the automatic formatter leaves it alone. Behaviour must not change.

TSet is a small constexpr bitset over an enum, held in bits_. Several of its members are written on one line. The initializer-list constructor puts the loop body on the same line as its for. Include, Exclude, operator+= and operator-= each squeeze the update and the return of *this between a single pair of braces. The single-expression accessors (Bits, Contains, Empty) and the binary operators that return FromBits(...) already fit the wanted style. Other files in the project are being reflowed the same way: control-statement bodies go on their own line, multi-statement bodies are expanded, and trailing comments get one space. So the task here is only to apply that style to this header.

The rule I'm following is that a body with a single return expression may stay inline, while a body with two statements, or a loop or if body, goes on separate lines. That is why I leave operator+ and the other one-liners as they are. No semantics change. The chained-return reference semantics of Include and Exclude matter, because callers probably rely on them, for example a helper that returns s.Include(item). Those semantics are kept. constexpr and operator== = default stay untouched. There is nothing new to test. Existing tests that use TSet or TShiftState should still pass, and a check with the formatter should show this file as clean.